`vornex convert --help` (or `-h`) gives no help today. It is treated as bad input and prints an error. Users should get a proper usage text on stdout with a success exit. The text should explain what the command does, which format OUT is written in, and how the format of IN is chosen.

Right now the only usage text is the single line inside `Usage`. It is printed to stderr after a "vornex convert: <problem>" prefix, and then the command returns `kExitUsage`. `ConvertMain` has no special case for `--help` or `-h`. Those arguments go into the normal argument loop, which probably rejects them or treats them as file names, so the user gets an error instead of help. The one-line text also doesn't say that OUT is written as the current .vx4d format, or that the format of IN comes from its extension (.vx4d is 1, .vx3d is 2, .vxd is 3) unless `--format` overrides it.

I'll move the text into one shared `kUsage` constant so the error path and the help path can't drift apart. Help is recognized only when it is the sole argument, and it prints to stdout and returns 0. Mixing `--help` with other arguments still falls through to normal parsing, which keeps the rule simple. Tests should check four things: `--help` and `-h` each exit 0, the help goes to stdout, and an error still gets the prefix plus the full text on stderr.